Built-in binary assets are each compiled in as a separate header array with its own length symbol. The particle shape images, the debug overlay font and the splash image each have their own array. These should instead be served from one packed ROM disk, so embedded resources live in one place and load the same way.

Right now Part_CreateTextures builds each particle texture from kParticleShapePNG[i] and kParticleShapePNGLength[i], which come from the generated particle_shapes_data header. The overlay font and the Mac splash follow the same per-asset pattern. That means each resource has its own arrays, header and loader, and there is nothing shared. I want the particle shapes to be indexed entries on the ROM disk. Entry kRomDiskParticleShapeFirst + i gets read through RomDisk::Load and RomDisk::Size, and the particle header include goes away. That assumes the shapes are packed contiguously, in kParticleShapeCount order. The packing tool needs a look to confirm this.

The white fallback texture at index kParticleShapeCount stays generated in code, so it does not come from the disk. RomDisk::Init must run before Part_CreateTextures, or Load would return nothing. This is why the platform hook gains romDiskInit, which calls RomDisk::Init(g_RomDisk, g_RomDiskLength). Other platforms probably need the same hook, and I need to check that. A test should load each particle entry and confirm the size is nonzero and that the texture creates successfully.